The "Programm aktualisieren" button in the main window's toolbar is greyed out, and its tooltip says the function is not available in this version. Users have no way to check for a newer program version or install one from inside the application. The button should work and open the update window. Pressing it more than once must still leave only one such window open, not a stack of copies.

Right now the toolbar builder passes the bsSkinSpeedButton12 icon button to ui::markNotYetAvailable. That helper disables the button and appends notYetAvailableText() to its tooltip. The main window test loops over this one button and checks exactly that state. Now that an update window exists, I'll keep the returned QToolButton and connect its clicked signal to a new slot, bsSkinSpeedButton12Click. The slot calls showUpdateWindow(this), following the pattern of showAboutWindow and BFSpTagVerwClick, which goes through ui::showSingleWindow.

This button was the last user of markNotYetAvailable, so that helper and notYetAvailableText come out of the ui header and source together. Any other callers still need a check so nothing breaks.

The old test goes. Its replacement clicks the button twice and counts the visible top-level app::TFNeu widgets, which must come to exactly one. That covers both cases: the button now works, and a second press reuses the existing window instead of stacking a copy. The existing check on the BFSpTagVerw caption stays as it is.